When the main station sends a warning, the input behind it comes back, and the same warning arrives again a few seconds later, the message box pops up twice. Corv.log and the Output pane, though, say it only once: the second warning is treated as a routine repeat and pushed down to the Debug pane. An operator reading the log or the pane afterwards cannot tell that the input was lost a second time. A warning that comes back after a pause, or after other events, should be written to Corv.log and the Output pane again, just as the box shows it again.

The runtime event lines sort each event into the Output pane, the Debug pane, or neither when the bound on such lines holds it back. Repeats are kept out of the Output pane so the ping mode (code 479), which the station resends every two seconds with the same text, does not flood it. As I read it, "repeat" now means only that the text matches the last one shown for that code. Time and the events in between play no part. So a second "1;position input lost" on code 478 is routed to the Debug pane, even after "position input restored" and a fresh ping mode have come in between and seconds have passed. The message box still opens, so the box and the log disagree.

I want a repeat to mean the text shown last for its code, arriving again within seconds, with no other text of that code in between. Anything else is said again. Dropping the repeat rule altogether is not an option, because the ping mode would flood the Output pane and use up the bound. Keeping the rule but adding a time window and a reset when the code's text changes matches how the station behaves. A steady stream stays quiet, and a warning that returns is news. The unit table for the event lines needs a time column for each step so it can pin this down: the ping mode repeated within the window stays in Debug, and a warning after a pause or after another text of its code goes to Output.

The time window needs a clock. The window test cannot sleep for real seconds and stay reliable, so the event lines should take an injectable clock, `setClock`, and fall back to the real one when it is given an empty function. In the window test I drive a local millisecond counter and restore the clock with a scope guard, so later cases do not inherit a frozen time.

The window test has its own edge cases. The bound on event lines may still be exhausted by a flood from an earlier case. So before the real steps I send numbered probe texts on code 823 until one actually shows in the Output pane, which tells me the bound is back to its first state. The steps themselves advance the clock: ten seconds, so no earlier warning counts; then the warning; then one second and the restore text; then the ping mode; then two more seconds and the warning again. After each send I wait until its line appears in either pane, so the steps are not judged before the window has handled them.

The test then checks that the Output pane gained exactly two warning lines and that exactly two of the program's log lines since the start, those marked as going to Corv.log, carry the warning. It closes any message boxes the warnings opened so they do not leak into later cases. That needs the QMessageBox and QScopeGuard includes.